The result of exporting a report is passed around as a plain int, so any integer can be handed to the message and result-telling code and go unnoticed. The export outcome should be its own distinct kind of value. Then the command line, the main window and the tests all handle the same fixed set of outcomes, and the compiler catches misuse.

Today ExportReport returns an int that is one of the kExportDone, kExportNoData, kExportStartFailed, kExportSheetFailed or kExportSaveFailed constants. In RunExportCommand that value goes into a reused rc variable, and rc probably also holds other return codes earlier in the function. It is then compared with kExportDone and kExportNoData and passed to ExportMessage. Nothing stops an unrelated int from reaching ExportMessage or TellExportResult. I'll make the result a scoped enum with kDone, kNoData, kStartFailed, kSheetFailed and kSaveFailed, and have ExportReport, both ExportMessage overloads and the internal Code helper take or return it.

In the command I'll stop reusing rc and give the export its own typed local. The mapping stays the same: kDone returns 0, kNoData returns kNothingToExport, and every other outcome returns kNotWritten. MainWindow::ExportPressed, its no-data shortcut, and TellExportResult, which probably needs a look, switch to the enum type. The existing tests need the new spellings, plus the enum type where a helper parameter or local holds a result. They should still check that kNoData and each failure produce the same messages as before.